Every scanner builds a photo entry in two steps. It calls the entry maker with a zero last-write time, then patches the taken date, size and written stamp afterwards. The file's size and write time should go in when the entry is made, so each platform's scanner stops repeating that fix-up.

Today MakePhotoEntry takes a name, a LocalSeconds last-write time and the head bytes. It returns an entry whose taken time is the Exif date or, failing that, the last-write time, plus the takenFromExif flag. Both scanners pass 0 for lastWrite and then overwrite taken with LocalLastWrite when there was no Exif date. They also set size and written by hand. That duplicates the fallback logic and leaves a window where an entry's taken time is a meaningless 0. Passing the real last-write time in is enough to fix the fallback, since the function already applies value_or.

I add fileSize (uint64_t) and written (int64_t) parameters, both defaulting to 0, so existing callers and tests that only care about dates keep compiling. The definition fills the aggregate in field order, which probably matches PhotoEntry's declared size and written members and needs a check. Both scanners then collapse to a single call. A test should confirm that taken falls back to the given lastWrite without Exif, prefers Exif when present, and carries fileSize and written through unchanged.